The printer emulator has no way to act like a real printer that is saving power. Such a printer (status 900) wakes before it answers its life counter, so the reply comes late. Without this we cannot test how the USB monitor daemon copes with a late counter reply after a job. Add an emulator setting, `wake` in milliseconds, that produces this delay, and report it when a printer is shown.

The emulator's control console already takes `set SERIAL key VALUE` for numeric fields such as rate and buffer. Each key updates EmulatedState through printer->model->Update, and Show prints some of these fields back. The state now carries a wakeMs field. The model delays its COUNTER_LIFE answer by that amount, but only when the status is 900 and wakeMs is above zero. What is still missing is a way to set wakeMs from the console, and a way to see it. I'll add a "wake" branch next to "rate" and "buffer", add "wake" to the help text's key list, and print "wake=" in Show next to rate and buffer.

One detail: rate and buffer assign `value`, but wakeMs is an int. So I'll assign `number` there, which is probably the parsed integer the other int fields use. That choice needs a check against how the parser defines both. Keeping wake as a plain setting, and not a fault, fits how it works. It only acts while the status is 900 and lasts as long as it stays set, whereas faults cover the next replies. The daemon test pins down the behaviour. With wake 600, which is longer than the daemon's reply time-out, the backend's count of 103 must survive the first cycle after the pause. A later count the printer answers, 104, must still win.